When the graphics device is lost and reset, some objects made on the old device are never let go. Shadow map resources and the YUV surfaces used by playing movies survive the release pass. This can make the reset fail or leave stale objects in use afterwards, and shadow maps are not rebuilt once the new device is up. Device lost/reset should cleanly drop everything tied to the old device and bring shadow maps back afterwards. Also, the staging, release and main-thread helpers here should reach the device through the same common call layer the rest of the graphics code uses.

This file owns the staging pools of system-memory textures and surfaces, the device-lost path, and the helpers that marshal device work onto the main thread. Today `ReleaseStagingPools` walks the graphic handle records and calls `ReleaseGraphicTextures` on each store, then `ReleaseShaderAndBufferObjects`. `RecreateDeviceResources` mirrors that with `CreateGraphicTextures` and `RecreateShaderAndBufferObjects`. Everything else here calls straight through `D3D.Device->...` or through the surface, texture and `Release()` methods on the COM objects.

The reset gap has two sources. Shadow map resources live outside the graphic stores and the shader/buffer set, so neither pass touches them. A graphic record that is showing a movie also holds a YUV surface made on the old device, and nothing drops it either. I will add a shadow map release step next to the shader/buffer release and a matching rebuild next to the shader/buffer rebuild. For the movie surface, while I am already walking the records I will disable the YUV surface for any record whose `MovieHandle` is not -1. The existing null check on the record has to guard that as well. I do not add a matching re-enable in `RecreateDeviceResources`. I still need to check that the movie code rebuilds or re-enables its surface lazily on the next frame, or playback will stay without it after a reset.

I could have pushed the movie cleanup into `ReleaseGraphicTextures`. But that only runs when `record->Store` is non-null, and the movie handle sits on the record, not the store. It is also clearer to keep store cleanup and movie cleanup apart. The ordering stays simple. In the release pass, per-record objects go first, then shadow maps, then shaders and buffers. In the recreate pass, per-record textures come back first, then shadow maps, then shaders and buffers.

The second part is routing. Other graphics files are moving their device, surface, texture and buffer calls onto a shared set of free functions, and this file should match so that every device call passes one point. That point can then probably log, check threading, or be swapped in tests. The mapping is mechanical: `CreateTexture`, `CreateCubeTexture`, `CreateOffscreenPlainSurface`, `CreateRenderTarget`, `UpdateSurface`, and the surface `LockRect` and `UnlockRect`. `Release()` goes through one helper. The `D3D.Device == nullptr` guards before each create stay where they are, because the wrappers are not my place to assume they check. The `MustPost` branches and the `Post(Run...)` argument packing are untouched.

Some details need care. `ReleaseOnMainThread` returns the reference count from the release, so the release helper must return `K_ULONG` the way `Release()` did. The `ReleaseObject` template must still null the pointer afterwards. In `CreateTextureObject`, the cube and flat branches still assign `e.Object` from the out pointer whatever the result, and the failure handling after it is unchanged. The lock and unlock helpers lose nothing: they took a surface pointer without a null check before, and they still do.

A test should simulate a device loss and reset and confirm three things. No shadow map object or movie YUV surface from the old device is still referenced after the release pass. Shadow maps are valid and usable after `RecreateDeviceResources`. A movie that was playing during the reset keeps playing with a live surface. It should also check that records without a movie (`MovieHandle` of -1) and empty slots are skipped without fault. Finally, staging textures, cube textures, surfaces and the main-thread helpers should behave exactly as before, including the invalid-call result when there is no device.